The decoder now turns pictures with embedded colour profiles into sRGB, and the colour tests want to check this in every container. The test fixtures can only build WebP and TIFF files that carry an orientation. Nothing can produce a WebP or TIFF that embeds an ICC profile, so wide-gamut pictures in those two formats go untested while JPEG and PNG are covered. The fixtures need to be able to write a lossless WebP with an ICC profile and an uncompressed RGB TIFF with an ICC profile. The existing orientation fixtures must keep working unchanged.

Today webpWithOrientation encodes the picture with Qt as a simple WebP and checks that the layout is VP8L or VP8. It then takes the image chunk and wraps it in an extended file: a VP8X header with only the EXIF flag (0x08), then the image, then an EXIF chunk padded to an even length. tiffWithOrientation builds an uncompressed RGB TIFF through the builder, with orientation as one of the IFD0 tags. Neither one can carry a colour profile. The new colour decode test needs an ICC-tagged file for each container so it can compare the decoded pixels against a floating-point conversion.

I could write two more functions beside the orientation ones, but most of their bodies would be copies. Instead I'll turn each existing body into a general helper in an anonymous namespace. extendedWebp takes optional ICC and EXIF byte arrays. rgbTiff takes an orientation and an optional ICC profile. The public functions then become one-line wrappers. Chunk padding also gets its own small helper, riffChunk, because two chunk types need it now.

For WebP the order of chunks matters. The ICCP chunk has to sit between VP8X and the image data, and EXIF comes after the image. The VP8X flags byte has to match what is present: 0x20 for ICC and 0x08 for EXIF, each set only when its data is non-empty. A reader that checks flags against chunks would otherwise complain. The orientation wrapper passes no ICC, so its flags stay 0x08 and its chunk layout is what it is today. riffChunk pads odd-length payloads with a zero byte, but the size field records the unpadded length, the same as the old EXIF handling. For TIFF, the profile goes into tag 34675 as undefined bytes, and only when one is given. The ICC wrapper writes orientation 1 so that only colour is being tested.

The header needs declarations for webpWithIcc and tiffWithIcc. Because the helpers are internal, their names don't leak into the tests. The old simple-WebP layout check still throws on anything unexpected, so a change in Qt's writer will fail loudly.

As for what the tests should pin down: a tagged WebP and a tagged TIFF of Display P3 or Adobe RGB numbers should decode to the picture's sRGB colours, within a channel of the truth and within 3 of the original, since both formats are lossless. The orientation tests should keep passing unchanged, which confirms the refactor didn't disturb the EXIF-only WebP or the plain TIFF.